When an alarm's sound cannot be heard because the file won't play, there is no sound server, or output is muted or at zero volume, nothing tells the user. The desktop notification for the alarm should then say that the sound could not be played, and why, so an alarm never passes silently unexplained.

In NoticeNotifications::post I post a notification keyed by the occurrence, with a summary and the alarm text as body. I keep what is on offer in m_offering and offer a snooze action. The sound plays after this post. So when the notice finds the sound failed, the notification already posted says nothing about it. The notice window will report the failure with a reason, and I can listen for that here. I re-post under the same key so the desktop replaces the first notification rather than adding a second one.

The new body is the original text, a blank line, and "The sound could not be played: <reason>." I also update the stored body in m_offering. The summary, the stay mode and the snooze action have to stay as they were. If the key has already left m_offering (answered or traced), I skip the post so a dead notification does not come back. A test should check that a heard sound leaves a single post. For each failure it should check a second post under the same key, with that exact body and one action.